Several paths in the editor leave it in a state that does not match what the user did. If an XML document is read but its first turn has an unreadable time, the window should treat it as the open document, not the one opened before it. A failed "Save XML as ..." should not change the document's name, so Save and the save at exit still write the right file. Save As should always propose ".xml", whatever an earlier export proposed. Loading audio should never bring up the Recognition tab while it is hidden outside expert mode. A medium that fails to load should not make the next one fail.

These are five separate faults, and each one leaves the editor's state out of step with what the user sees or intends. The fixes probably sit in the editor's open, save and medium code. Alongside them I am adding one regression test for each fault in this test file. It needs QPushButton now, because one test clicks btSaveSettings. Each test should pin down the visible state and the internal state together, since the faults all look like a half-finished switch from one state to another.

First, an unreadable time. I take an ordinary two-turn file and replace startTime="0" with startTime="soon". Before that I check that the string is there, so the test cannot pass on a file it never broke. The document is then opened over talk.xml, after stepping to that file's second turn. I expect exactly one message. fnXML must be bad.xml, laXMLfile must read "Read XML-file: bad.xml", laNofT must say "Number of turns is: 2", and laTurnNum must show "1". Both time labels must be empty and expert mode must stay off. Clicking Next must still reach "turn 2" with a start of 00:00:01,000. My guess is that the current code bails out partway through showing the first turn, after reading but before the footer and labels are updated. That would leave the old document's name in place, which is the dangerous part, because a later save would go to the wrong file.

Second, a failed Save As. I answer the save dialog with a path inside a folder that does not exist. After the one message, fnXML must still be talk.xml, the label must still read "Read XML-file: talk.xml", and isModified must stay true. A plain Save must then write "typed" into talk.xml with no new message. Exit must close the window with no unexpected dialog. That last step matters because the exit path now asks a question when a save fails, so a wrong name would show up there as an unexpected question. The name should change only after the write succeeds.

Third, the default extension. The file dialog's default extension seems to carry over from whatever was last proposed. The test cancels a text export, confirms ".txt" was proposed, then opens Save As and expects ".xml". Save As has to set its own extension every time rather than rely on the leftover one.

Fourth, the hidden tab. I save settings with expert mode off and start a fresh editor, so tiCTM is really hidden. I check that and load a document whose audio sits next to it. The current tab must be tiSpeakers, and after opening the audio again through the menu the current tab must be a visible one. Probably the medium code switches to the Recognition tab without asking whether it is visible. A hidden tab that is current would show its contents under another tab's caption.

Fifth, a broken then a valid medium. This test needs the real player, so it skips when none is available. I write a.wav as garbage and b.wav as two seconds of silence. a.xml must report "Could not load AV-file: a.wav". Then b.xml must report "Loaded AV-file: b.wav", with the audio panel enabled, the player in the Playing state and the position past 300 ms within 3 s. Through the menu, picking a.wav must give exactly one error, "Error: Problems with Audio file reading. The same file was already open.". Picking b.wav afterwards must add no message and read "Loaded Audio file : b.wav". The player's error state probably needs clearing before each load, so one failure does not leak into the next medium.